When every window of the program is hidden or minimised, the rendered art pictures stay in the pixmap cache and keep using memory that nobody is looking at. Drop those renderings while the window is out of sight, and render them again when it comes back.

Today pixmap() renders an SVG resource at a given size and device pixel ratio, puts the result into QPixmapCache under a key, and returns it. The cache keeps it for as long as its own limits allow, and nothing ties that to whether a window is visible. I can't simply call QPixmapCache::clear(), because that would also drop pixmaps the rest of the application or Qt itself put there. Instead the catalogue tracks its own keys: a function-local static set records each key only when QPixmapCache::insert reports success. A new releasePixmaps() removes exactly those keys and then empties the set.

The trigger is StatusPage::followVisibility. It already runs on the page's show and hide, and the main window calls it on minimise and restore. It should release only when the whole window is not visible or is minimised. A page that is hidden while the window stays shown must keep its cache. The header comments for both functions need updating to match.

For a test, a cached pixmap comes back with the same cacheKey() and a re-rendered one does not. The test should check that a hidden window and a minimised window each cause a re-render, and that choosing another page does not.